Qt's own windows in the program, such as the date picker's calendar, file dialogs and Yes/No questions, only partly show in Chinese. Some text follows the system's language. The whole interface should speak Chinese on any system, and the main program and the screenshot tool should set this up the same way.

Today main loads a qtbase translator for zh_CN from Qt's translations path and installs it on the app. That turns Qt's translated strings into Chinese. Anything Qt builds from the locale still follows the system, though: the calendar's month and weekday names, date formats, and the standard buttons' text in some places. The locale has to be Chinese before QApplication is built, because Qt reads it at that point. So I call chooseChineseLocale() before the application is constructed, and useChineseUi(app) afterwards to install the translation. Both go into a shared app/ChineseUi header. The screenshot program needs the same setup, and keeping two copies of the translator code would let them drift apart.

The QTranslator and QLibraryInfo includes then leave main. One edge case is a missing qtbase translation file, which the old code skipped without failing. The new helper should probably keep that tolerance. To check the result, I'll run the screenshot tool under a non-Chinese system locale and capture the calendar, the non-native file dialog and a Yes/No message box. All three should show Chinese text, including the calendar's weekday names and the Yes/No buttons.